The Textpad's toolbar command ids are raw numbers written into its header, and its tooltips are strings kept in its own source. They are not part of the shared command table that the rest of the application uses, so they cannot be found or reused there. The pad also uses the dictionary-specific edit control rather than the language-aware edit used elsewhere. The Textpad commands should live in the common command table and take their prompts from it. The pad's editor should follow the current language's typing, and Escape should close the pad.

Right now CTextpadDialog's enum hard-codes its ids: 40001–40009 and 40012, plus 32821 for Add to Textpad. Each kTools button entry carries its own tooltip string. The edit is a CDictEdit, created with wxTE_MULTILINE | wxHSCROLL and a code page that the local GeneralCodePage helper works out from the general font. Nothing ties these ids to the shared command definitions, and the tooltip text is duplicated by hand.

My plan is to keep the CTextpadDialog::kQuery… names so that callers do not change, and make them aliases of constants in the shared dictwincmd namespace. The header then includes commands/CommandIds.h and keeps the numbers exactly as they are now. The command table gets rows in the DictionaryWindow family, and the tooltip becomes cmd::StatusText(t.command). PadTool loses its tooltip field, and the separator entries shrink to match. Aliasing is better than renaming every use. It keeps the public names steady while the table becomes the single source. kAddToTextpad maps to the shared dictwincmd::kAddToTextpad rather than a pad-only id.

The edit becomes a CStrategyEdit with the multiline, want-return and border styles and the same 400×200 size. It takes the general FontSpec directly, so GeneralCodePage and MakeFont are no longer needed there. Its forward declaration and GetEdit's return type change with it, and callers of GetEdit probably need a check for CDictEdit-specific calls. Dropping wxHSCROLL may change scrolling. Escape is handled through a char hook that hides the pad only when no modifier is held. A test should check that each pad command's tooltip matches the table, that the ids keep their values, and that Escape hides the pad while Shift+Escape does not.